Every status text the simulation worker posts during a run currently builds a fresh QString and allocates memory on each step. With frequent updates, that churn adds cost and fragments the heap on the worker thread. Status and other step-loop texts should be posted without allocating per message while the loop runs, and should still reach the UI unchanged.

Right now PostStatusText takes a const QString&, so every caller formats a QString, which allocates, and then hands it to the UI thread. The step loop calls this often, so each step pays for allocations. The texts are plain Latin-1, so I can take a std::string_view instead and copy the bytes into a buffer that the step loop owns. I'll forward-declare CThreadTextPool and keep a pointer m_pTexts to it. The loop sets that pointer while it runs, and only the worker touches it. A general PostText(code, latin1, size) will do the posting, and PostStatusText will route through it.

Outside the loop m_pTexts is null, so PostText has to fall back to an ordinary allocated copy. The pool buffer must not be reused until the receiver has read it. How that ownership hands back still needs checking in the pool's code. I also need to reset the pointer on every loop exit path, including stop and errors. Tests should pin down that the texts arrive unchanged both inside and outside the loop, including non-ASCII Latin-1 bytes and empty strings.